Stored descriptions (saved forms or configurations) can't create a TLyrComm32 by its class name, because the application doesn't know the serial component's class. Loading such a description should build a working TLyrComm32, owned by the right component and starting disconnected.

Application() has a class registry. CreateComponent looks up a name and calls a factory with an owner. Nothing in the serial code adds TLyrComm32 to that registry, so a stored description naming "TLyrComm32" has nothing to build. My plan is a free function in the serial module, declared in the LyrComm32 header and defined next to HandleCommEvent. It calls Application().RegisterClass("TLyrComm32", ...) with a lambda that returns new TLyrComm32(owner). I'm choosing an explicit call over a static initializer that registers itself. An explicit call keeps registration order predictable and avoids the linker dropping an object file nobody references. The function will probably be called more than once, including from tests, so RegisterClass must tolerate a name being registered again. I still need to check that.

The test calls RegisterSerialClasses and then creates the class by name under a plain TComponent owner. It checks three things: the result casts to TLyrComm32, Owner() is that owner, and the state is CommStateDisconnected. That pins down both the name mapping and that the factory passes the owner through.